Reading a catalogue page copies its whole listing area into a fresh string on every call before any books are parsed. On large pages, or when many pages are read, that copy is wasted work. The listing should be read straight from the page text, with exactly the same area boundaries and results as today, including when the area markers are missing or the area is empty.

Right now read_catalogue_page calls text_between on the page text with the area_start and area_end markers, keeps the result as a std::string, and then runs the link scan over a view of that string. The copy exists only to be scanned, so what I really need is the position of that slice inside the original text. The area markers are fixed per build, so I can prepare them once in Fields. That means storing them with replace_quote_placeholder applied, which is probably how text_between reads them, and keeping a Locator for each next to the existing Field locators. Then a small area_of method can hand back a string_view into the caller's text.

The risk is that the boundaries drift from text_between's. The locators take 1-based positions and return -1 when nothing matches. So I search for the start marker from 1, step past its length to get q, search for the end marker from q, and slice from q-1 with length e-q. When either marker is missing, when q runs past the text, or when the end comes at or before q, area_of returns an empty view, which should match the empty string text_between gives. Passing false to Locator mirrors what text_between is assumed to do, but I still need to check that. Once this is in, the text_extraction include is no longer needed here.

The returned view points into `text`, so it lives only as long as the caller's buffer, and that holds inside read_catalogue_page. A test should compare area_of against text_between on a normal page, on a page missing the start marker, on one missing the end marker, on an empty area, on markers at the very start and end, and on markers that contain the quote placeholder. It should also check that the parsed book lists are unchanged.